When printing from the command line with "velloran --print" and the requested printer is missing, or no default printer is set up, the error message always appears in German. These messages should follow the user's chosen interface language, as the rest of the program's text already does.

Right now SelectPrinter returns two hard-coded German QStringLiterals when it fails. One is for when there is no default printer and no name is given. The other is for when the wanted name is not among QPrinterInfo::availablePrinterNames(). Other dialog text such as "Drucker einrichten" already goes through TranslateStr, so these two strings simply never got wired up. The fix is to wrap both in TranslateStr from i18n/translateunit.h.

For the second message, the order of calls matters. I translate the template that still holds %1, and only then call .arg(wanted). If I substituted the printer name first, the lookup key would never match the table entry. The catalog also needs to know these strings exist. The run that collects strings calls TranslateStr on known texts to register them, so I add both literals there with a note pointing to --print. A test should check that the untranslated template is looked up and that the printer name still ends up in the message.